The expected output for a refused command line is spelled out twice in the test suite. The German banner and the usage text exist once in the command-line test and again, word for word, in another test file that also builds refusal expectations. If the tool's banner or usage text changes, both copies have to be edited by hand, and a missed one produces confusing failures. The expected refusal output should be defined once and shared by every test that checks it.

Right now the command-line test defines its own kBanner and kUsage constants. It compares the process output against the banner, then the case's message, then a newline, then the usage text. Another test file has the same two constants copied letter for letter, plus a small Refused(message) helper that joins them in the same order. The duplication serves no purpose. It just means the same long, whitespace-sensitive strings have to stay in sync in two places. The trailing spaces in lines such as "Befehlsformat: " are easy to break when someone edits one copy and not the other.

I want a shared helper under support/, next to installation.h, that takes the message and returns the full refused output. Both test files will include it. The local constants and the local Refused function go away. Call sites change to RefusedOutput(c.message) and RefusedOutput("...") respectively. I'm choosing one helper that builds the whole output over exporting the banner and usage constants separately, because every caller builds exactly the same concatenation. Exporting only the pieces would leave the assembly order duplicated.

The helper has to keep the exact concatenation: banner, message, "\n", usage. Some callers pass messages that already end in "\n", such as "Sektionsname zu lang (max. 31 Zeichen)\n". The helper must not trim or add anything, or those expectations shift. The new header also needs a matching source file registered in the test build, which I still need to check. The tests themselves are the check: existing expectations should pass unchanged, since the expected strings are identical.